The vector uniform calls in the Lua `gl` table, such as `gl.uniform4fv(location, count, length, values)`, need two things from how they read the script's table. First, they must not depend on the script's globals: a script that replaces or removes `unpack` should not break them. Second, uniform arrays must be handled correctly. A count larger than what remains of the array from the given location should set what fits and leave the earlier elements alone. A length that cannot supply the count should still raise. Large arrays, such as a `vec4[100]` filled from 400 numbers, must arrive intact.

The uniform setters take a location, a count, a length and a Lua table, and they turn the table into the floats GL expects. The existing test in `BufferDataPacksCountEntries` already checks that a short table is padded with zeros: `{1, 2}` for a `vec3` reads back as 1, 2, 0. It says nothing about how the table is read. If the binding goes through the global `unpack`, or anything else the script can replace, then a script that reassigns that global silently changes or breaks every uniform upload. I want a test that swaps `unpack` for a function that raises, makes the call, and only then restores it. If the binding still touches the script's `unpack`, the call errors and the test fails.

The harder part is arrays. With `uniform vec4 u_a[3]`, a call with count 10 and length 40 must not try to write ten elements into three slots. It should set the three that exist, so `u_a[2]` reads 9 to 12. When the location names an inner element, `u_a[1]`, only the elements from there to the end are written. `u_a[0]` keeps its earlier 1 to 4, and `u_a[1]` and `u_a[2]` take 21 to 28. That call passes a length of 20 with only eight numbers, so the binding should read only the values it will actually upload. It should not read the whole declared length.

The count still has to be backed by the length. Count 10 with length 39 is one float short of ten `vec4`s, and it must raise. The message should contain "error in function 'glUniform4fv'.", whatever the array size would have allowed. So the clamp to what fits is applied when uploading, and the count-against-length check stays as it is. I expect the reading to go through a bounded scratch buffer, probably filled and uploaded in pieces rather than in one allocation sized by the script's count. A big array must therefore cross that boundary correctly. `vec4 u_b[100]` filled from 400 numbers should have `u_b[70]` at 281 to 284 and `u_b[99]` at 397 to 400, which catches an offset that is wrong after the first piece. I should check the batch size I end up choosing and confirm that 400 floats really span more than one piece.

The test should build its own programs, with a vertex shader that uses each array's last element so none is optimised away. It reads values back through `_getUniform` with per-element locations, and a small helper compares results and names the failing index. I should confirm that `u_a[2]`-style names resolve through `_getUniformLocation` in this harness. Other vector forms, such as the `3fv` path in the existing test, probably share the same reader and benefit without tests of their own.